On the GTK backend, a splash screen shown over the page has two problems. First, the page under it still takes clicks and keystrokes, even though the host view has user interaction turned off while the splash is up. Second, window screenshots used by the end-to-end tests come out wrong: the overlay's widgets, such as the launch image, may be painted beneath the page instead of over it. The page should take no input while it is covered, and screenshots should match what the screen shows, so the splash behaviour can be tested.

NROGtkViewTree::sync reads the root view and rebuilds the painter's order of overlay views. It never looks at the root's userInteractionEnabled, so the WebKit widget stays sensitive whatever the host says. The simplest fix is to set the webView_'s sensitivity from root->userInteractionEnabled() on each sync. That only takes effect when a sync runs, so NROView::setUserInteractionEnabled has to call changed() the way other property setters probably do. I would rather do this than hook focus or event handlers, because sensitivity blocks both pointer and keyboard input in one step, and a test can read it back with gtk_widget_get_sensitive.

For the capture, NROGtkWriteWindowPNG calls gtk_widget_draw on the window. Children of the overlay that have their own GDK windows are drawn in no particular order, so the web view can end up over the splash image. After the full draw, I walk the overlay's children, skip the main child and any that are not drawable, and draw each one again over the page. Each child is translated to its position in the window with gtk_widget_translate_coordinates and painted through a group with gtk_widget_get_opacity, so a child halfway through its fade comes out partly see-through. This runs only when the window's child is a GtkOverlay. The test should check that right after launch the corner pixels show the launch image and the view is insensitive, and that after load and the fade the page shows and takes input again.